The trend window lets an operator pick a time span, but nothing guarantees that the chart's time axis actually follows that choice. Stepping the span box (say from "1 min" to "5 min") should make the horizontal axis show exactly that window, ending at the newest sample. Operators also need to save the current chart as a PNG image next to the existing CSV export, so they can share what they see. The image should match the on-screen chart at the display's real pixel density.

The trend test already covers several behaviours. Hovering the chart shows cursor readouts like "AI_1 10mA" and "DI_01 ON  DI_02 OFF". Pause switches its button to "Resume". CSV export writes trend.csv with the kTrendCsvHeader line and per-channel rows. What is not checked is whether changing spanBox moves the chart's horizontal axis. The span may only affect how much data is kept, or be applied on the next timer tick, and a user would see the wrong window. Also, the trend view offers no way to export the picture itself, only the CSV.

I want the span choice to drive the QDateTimeAxis straight away. On a span change the axis should show max at data->lastMs() and min exactly that span earlier, so a Down key from "1 min" gives a 5 * 60000 ms window. Anchoring max to the newest sample, not to the wall clock, keeps this predictable in tests and matches what the operator watches. I still need to check that the update also holds while paused, and that it covers the case where the data is shorter than the span.

For the image, a savePngButton goes next to the CSV save and follows the same file-dialog flow, so the test can point the asked path at sys/trend.png. Grabbing the chartView gives a pixmap sized by the view size times devicePixelRatio. That is what the test should pin, so that high-DPI screens still produce sharp images. I'll include the QDateTimeAxis header in the test for the cast.